Generating a document from a very large input file uses too much memory. Decoding the file's bytes to UTF-8 makes a full second copy of the text even when the text is already valid UTF-8. Large inputs should be handled with no more memory than necessary.

Today DecodeFileText takes a std::string_view. It cuts the view at the first NUL, checks the bytes with IsValidUtf8, drops a leading byte-order mark, and then builds a new std::string from what is left. The callers, loadInputFile and applyInitialFormatting, read the whole file into a local string and pass it in. For a UTF-8 file that means two full-size copies are alive at once, and one of them is thrown away right after. If DecodeFileText takes its argument by value, the callers can std::move their buffer in. The function can then truncate it with resize, erase the three-byte mark, and return the same string with no copy.

The Windows-1252 branch still builds a new string through Cp1252ToUtf8, so that path costs the same as before. The NUL and BOM behaviour should stay as the header comment describes, and the header declaration must change to match. A test should pin these down: text cut at the NUL, the BOM stripped only from valid UTF-8, and non-UTF-8 input still converted.